When the tool gathers sources from a folder, it walks the whole tree. Later, when checking names, the search path lists those same folders again to find packages, functions and classes. Every folder the user passed gets read from disk twice. On large projects that is wasted work. It also means the two walks can disagree if files change partway through a run. The search path should reuse the listings made while gathering sources. It should treat the same folder as one folder however its path is spelled, and it should still list on its own any folders nobody has listed yet.

Right now source collection uses a recursive_directory_iterator, and SearchPath keys its cached listings by filesystem::path. That means the search path builds a second listing for every package folder and private folder. The fix is to give SearchPath a way to accept a listing from outside, recordListing, plus a shared listFolder helper so both callers list folders the same way. Collection would then walk one folder at a time and pass each listing to the search path. The catch is matching. The caller might write a folder as root/./+geometry/. while SearchPath builds root/+geometry from the dotted name. So I'd normalise every folder to a string key: make it absolute against the working directory, and drop empty and "." components. That is cheaper and more predictable than calling canonical or weakly_canonical, which would touch the disk.

Some edge cases matter. If a folder is already cached, its first listing stays, so a later empty recordListing shouldn't wipe out root's contents. A private folder that is missing from a recorded listing should hold nothing. A private folder that is present but not yet listed gets listed when it's used. Packages missing from the recorded folder are still found through the other search folders.

For the tests, I'd record a listing for a folder spelled with "." components. Then add files afterwards and check that the recorded listing wins, meaning geometry.added is not found. A second test should cover listFolder: it returns every entry, and it sets the error and returns nothing for a folder that doesn't exist.